The listing's working array starts too small, so ordinary directories trigger growths, each costing upcalls and a new array. Its first capacity should be raised to 256. The tests that exercise one growth hard-code a directory of 20 entries and must keep covering that case.

The listing code keeps a local kInitialCapacity of 16 and doubles the working array from there. This test file sets kListedFiles to 20 to land just past the first growth, and the fault tests create 20 files for the same reason. Once the first capacity becomes 256, a 20-entry directory no longer grows at all. The growth-path tests would then quietly test nothing.

Rather than swap 20 for another literal, I'm putting the capacity in the shared internal header as basefs::kListingInitialCapacity. The listing code and every test can read it from there. This file then includes FileSystemInternal.h and sets kListedFiles to kListingInitialCapacity + 4. The fault tests create the same count, and their comment drops the hard-coded 16.

The tests should still pin down exactly one growth followed by the copy into the result array, so an injected failure in either step drops the listing. At 256 + 4 files, creating the files costs more, which is probably acceptable.